The command-line tool opens a database as it finds it. A database from an earlier version, for example one from before the kept slip counts, stays in the old layout until someone starts the program window. A nightly script can run first, and its commands then work against a layout they do not expect. Every command should first bring the database to the current layout, counting existing slips once, and stop with a clear error if it cannot.

CliSession::open() reaches the database in one of two ways. The first branch opens m_db, reports any failure, reads "Direktori ENVOX" from Settings into translatorDir and returns true right away. The second builds the path from DataFolder, checks that the file exists, opens it with the folder's password, and then reads the same setting. Neither route upgrades the schema, while the program does at startup. Because the first branch returns early, a single upgrade call at the end would never run for that route. So I will make the two routes an if/else that shares one tail. That tail calls SchemaVersion::upgrade(m_db, &why), prints why to Cli::err() and closes m_db if the upgrade fails, and only then reads the translator directory. Putting this in open() covers every command in one place, rather than each command having to remember it.

Closing on failure keeps a command from carrying on against a half-upgraded database. For a database already at the current version I expect upgrade to do nothing, but I still need to check that. The test builds an earlier-layout database on either engine by dropping the tally table and its trigger (on PostgreSQL also the trigger function) and setting the version to 1. It then runs demo-data and checks three things: the version becomes 2, the kept counts match the slips, and the READY/KOD_P 7 row holds at least the two slips made beforehand. An existing test that builds the same old layout on SQLite should also drop the trigger, so that the fixture truly matches the earlier layout; a leftover trigger would probably get in the upgrade's way.